Seeking a script effect on the timeline depends on that script's saved checkpoints. When a script is started in a slot, played from a file, or replaced by a live reload, those checkpoints can still come from the earlier run or earlier version. A later seek could then restore state that no longer matches the running code. Each freshly started or reloaded script should seek from a clean slate.

Today every place that brings a script to life does the same two things. StartSlotScript and PlayScriptFile call StartLiveScript, and Poll handles a reload that comes back as TLiveReload::Replaced. Each then calls GiveBouncingTypesAGround at the origin and stops there. The timeline side now keeps a TScriptSeeker per script record in a map keyed by the TParticleScript pointer. Those records do not move, because the slot scripts are globals and the played ones live in a deque. So the key survives a restart or reload while the contents behind it change. BeginScriptSeek only throws checkpoints away when the seed or origin differs. A new version with the same seed and origin would therefore reuse stale particle arrays and burst counters.

My fix is to have the timeline module expose a ForgetScriptTimeline call and to call it right after each of these three starts, next to the ground setup. I prefer that to having the seeker detect a changed script by itself. The places that start scripts already know exactly when a new version begins, and a content hash or version check inside the seeker would be extra machinery. A Refused reload leaves the old script running, so its checkpoints stay. The forget call should probably also cancel any seek or prewarm work in progress on that script. A test should reload a script under the same seed and check that a seek rebuilds from the new version rather than restoring an old checkpoint.